When the CLI encrypts a file under a file-size limit (ulimit -f), the limit's signal ends the tool with no message. It can also leave a named working file behind in the destination folder. The run should instead fail cleanly with status 1. It should report "File IO error: File size limit exceeded while writing <output>", and the folder should be left exactly as it was. This matters because users otherwise get a silent failure plus a stray file.

Today a write that goes past RLIMIT_FSIZE probably does not return an error at all. The kernel raises SIGXFSZ, and its default action ends the process. No message is printed and no cleanup runs. When the working file is unnamed (an O_TMPFILE-style file), the kernel drops it on exit, so only the message is missing. When it is named, which is what LOCKWELL_NO_TMPFILE forces, the partial file stays in the folder. The fix I want is to stop the signal from ending the process, probably by ignoring SIGXFSZ early in the CLI. Then write() fails with EFBIG. The write path then needs a look: it must map that errno to the text "File size limit exceeded" inside the existing "File IO error: ... while writing <path>" wording, and it must go through the usual removal of the working file. Catching the signal with a handler that does cleanup would be fragile, so I prefer to turn it into an ordinary error.

The test sets a 64 KiB soft limit around a single RunCli call and restores it right after. The input is a 200,000-byte file, so the limit is sure to be crossed. It runs once with the unnamed working file and once with the named one. Both runs must give status 1 and the exact error line naming report.odt.fe2. Afterwards the listing must hold only "p" and "report.odt", so no output or working file may remain.